The "write worksheet" button (Command4) can only produce numbers.txt when the chosen folder accepts it. If the program sits in a folder the user cannot write to, or the file is open in Word, the teacher gets no usable worksheet and no plain explanation. The worksheet should fall back to the user's documents folder. The teacher should be told where the file actually went, and in Greek why each earlier attempt failed. The teacher should also be warned when characters outside the Greek Windows-1253 code page were written as "?". If nothing works, a warning should list every file tried with its reason.

The messages file currently holds only the refusal reasons and the conversion report, so nothing there speaks about saving the worksheet. ExerciseSheet is gaining writeWorksheet, which takes an ordered span of folders and calls worksheet::saveWorksheet on each until one succeeds. I need two messages to go with it. The first, worksheetSaved, reports the success and any earlier failures. The second, worksheetNotSaved, handles the case where every folder refused. Between them they read the SaveOutcome fields: file, error and replacedCharacters. I declare them in the header next to conversionReport, which means the header now has to include worksheet_writer.h.

The error text is the harder part. std::error_code::message() gives the system's wording, which is probably not Greek, and a teacher cannot act on "Permission denied". So I plan a small explained helper. It matches the error against std::errc values: missing folder, not a directory, permission or operation not permitted, read-only disk, no space, file too large and path too long. Where there is a match, it puts a short Greek phrase first and keeps the system message in parentheses, so the detail is still there for whoever helps the teacher. I compare against errc rather than raw numbers because error_code equivalence then works across the generic and system categories on every platform. One case has no errc equivalent: Windows error 32 or 33, sharing or lock violation, which is what happens when Word still has numbers.txt open. I check for it under _WIN32 against system_category() and tell the teacher to close the file and try again. The is_a_directory case names numbers.txt literally. That phrase has to stay in step with worksheet::kWorksheetFileName if the name ever changes.

Paths need care. On Windows, path::string() converts through the ANSI code page and can garble or throw on names it cannot represent. A user folder with a Greek name is entirely plausible here. I convert through u8string() into a std::string, assuming the message text is UTF-8 like the rest of this file.

Where to show the path depends on what happened. When the first folder works, which is the usual case, the message gives just the file name, because the teacher expects it beside the program. When the file lands in a fallback folder, the message gives the full path so the teacher can find it, followed by one line per earlier failure. The lines are separated by newlines, with no leading blank line. The warning about replaced characters has a singular form for exactly one character and a plural form with the count for more. Zero adds nothing. Success is a Plain message. A total failure is a Warning that opens with a one-line statement and then repeats the same list of failures.

On the caller's side, writeWorksheet skips a folder that already appeared earlier in the span, so if the program folder and the documents folder turn out to be the same, the list does not show the same failure twice. Whoever wires Command4 must pass the program's folder first and then the user's documents folder. That wiring still needs a look.

Tests should fix the following. With an empty failed list, the message names only the file name. With one failure, it shows the full UTF-8 path and the Greek reason followed by the system text. replacedCharacters of 0, 1 and 3 each produce the right wording. Each mapped errc yields its phrase, and an unmapped code yields just the system message. worksheetNotSaved joins several failures one per line. For writeWorksheet, a duplicated folder is tried only once, and the first writable folder stops the search.